The open-file tests assume Linux. One helper inspects the process's open files through /proc, and one row of the failed-save test depends on a file size limit that only Unix offers. Since the project now also targets Windows, these tests should build and run there, skipping only what cannot apply.

In the anonymous namespace, isOpenHere walks /proc/self/fd and compares each link's target with the canonical path to decide whether this process holds a file open. That only works on Linux. /proc does not exist on Windows, and even elsewhere on Unix it is not reliable. I am removing the helper rather than putting it behind a platform guard. Any assertion in this file that still calls it has to go too, so I need to check its callers. The Windows-specific behaviour of keeping a file open across a save is already covered in the Windows platform tests, which now hold the file open from another handle.

failedSave is data-driven on sizeLimit. The size-limit row makes the save fail by imposing a file size limit, which is a Unix facility. On any non-Unix build I skip that row with QSKIP("needs a file size limit"), guarded by Q_OS_UNIX, and the other row still runs. The test should still show that a failed save keeps the old file intact on every platform where the failure can be set up.